The job journal reaches straight into POSIX. It reads /dev/urandom by hand for its identity, calls getpid for the fallback, and uses stat to check that the journal file is still the one it opened. The API token code keeps its own copy of the same urandom loop. This ties the journal to one kind of system, and the two loops already differ: only the token's loop retries on EINTR. I want these system calls kept in one place that both callers share, so the journal code holds no platform headers and both callers read randomness the same way.

Today RandomIdentity opens /dev/urandom with O_CLOEXEC and reads up to 16 bytes in a loop. It stops on any read that returns zero or less, so an interrupted read ends the loop early. It then checks `got != sizeof bytes` to fall back to the clock plus getpid. JobJournal::Open stats path_ after opening and stores st_dev, st_ino and st_size. StillOurs stats again to decide whether the file was deleted, replaced, or cut short. All of this needs fcntl.h, sys/stat.h and unistd.h. The token code in the service has its own loop that does retry on EINTR. Two copies of one job, already drifting apart, are what I want to remove.

I will route everything through a small host layer. host::RandomBytes fills a buffer and returns whether it filled the whole buffer. host::ProcessNumber replaces getpid. host::IdentityOfFile returns an optional holding device, inode and size. I could have kept the journal's loop and only added the EINTR retry, but then the platform headers stay in the journal and the token keeps its own copy. The token caller then only needs to check one boolean, and its error text becomes "cannot read the system's random source for the API token", since it no longer names a device path.

The contract matters more than the move. RandomBytes must return false on any short fill, not just when the open fails. Otherwise RandomIdentity would keep hex made from partly zeroed bytes instead of taking the clock-and-pid fallback. IdentityOfFile returns nothing exactly when the file cannot be examined. StillOurs then treats that as "was deleted" and Open reports "cannot read … after opening it", as they do now. I need to check that the types of device, inode and size match device_, inode_ and size_. The `file->size < size_` comparison should not silently change signedness. I also need to confirm that std::optional is available to this file, probably through host.h, now that the POSIX headers are gone.

Tests should pin three things. First, that an identity is 32 hex characters when randomness is available. Second, that StillOurs still reports deletion, replacement by another file, and truncation, and still accepts growth by updating size_. Third, that a journal reopened without changes counts as ours. If the host layer can be made to fail on purpose, a test should also cover the fallback to clock plus process number.